When a program using the GLUI glue exits while windows are still open, freeglut destroys those windows during its own exit cleanup. The glue's close handler then runs, touching its bookkeeping and calling into the layer after the program's exit handlers have already run. Closes that happen during process exit should be ignored so shutdown stays clean.

Today install_close_callback switches freeglut to GLUT_ACTION_CONTINUE_EXECUTION and registers on_close through glutCloseFunc. on_close reads glutGetWindow, erases the window from resized_windows and menu_of_window, and then tells the layer. freeglut registers its own exit handler at glutInit and destroys every remaining window from it. Because that handler was registered earlier, it runs after any handler this layer registers. So on_close fires for each window at a point where the program's exit handlers have finished and the glue's static maps may already be gone.

I'll keep a file-local flag, exiting. An std::atexit handler registered the first time install_close_callback runs sets it, and on_close returns at once when it is set. Registering in that one-time block guarantees it comes after glutInit, so it runs before freeglut's teardown. A separate file makes set_transient_for accept 0 as "none" and skip the platform call in that case. A test should exit with GLUI windows open and confirm no close callback reaches the layer, and that normal closes still clean up.